On the second terminal screen, if the employee list cannot be read when the screen is shown, the identification panel stays empty. The only way to get it filled is to restart. The same happens to a work panel (works, functions or operations) whose list fails to load at login. Today one failing list also keeps the panels after it from being loaded. Each panel should load on its own, so a failure empties only that panel. A panel that failed should fill in by itself once the database answers again, with no restart and no repeated error messages.

Right now frmTerminal2::Mostra wraps the ucLogin call in Proteger, and MostraEscolhaUtilizador wraps CarregaListaUtilizadores the same way. If either fails, the error is shown once and nothing remembers it. MostraPaineisTrabalho calls CarregaPainelObra, CarregaPainelFuncoes and CarregaPainelOperacoes one after another with no protection. An exception in the first one therefore stops the other two. Timer1 only calls DataHora, so nothing ever retries a failed load.

The base EcraTerminal now has CarregarPainel and a pending list, and the clock calls Timer1_Timer, which retries pending panels after IntervaloRecarga and says nothing when a retry fails. I route every load in this screen through it rather than adding a retry of my own. For ucLogin I pass the ObterUtilizador call as the first load and ucLogin->CarregarLista as the reload, because a retry should refill the combo without redoing the whole user pick. Each work panel gets its own CarregarPainel, so one failing list leaves only that panel empty. In MudaUtilizador I forget the three work panels when they are reset, so a panel still pending from the last user is not reloaded behind the login screen. It gets loaded fresh at the next login anyway.

The test renames oka_Funcionarios before showing the screen. It expects one MensagemSistema (the second failure, for ucLogin, is suppressed because another panel is already pending), an empty button panel and an empty combo. A timer tick that fails again must not add a message. After the table is restored, one tick must fill both Ana Silva and Bruno Costa and give the combo two entries. Then oka_Operacoes is renamed and a login is done. The test expects a second message, the obra and funções panels full, operações empty, and operações filled by the clock once the table is back. IntervaloRecarga is set to 0 so the ticks retry straight away.